When a commit fails because the database file cannot grow (a full disk, or the file's size limit reached at commit), the server treats it like any other write failure: the session ends and the client gets no reply at all. The client cannot tell "out of space, nothing stored" apart from a broken connection. Instead, a request whose batch was dropped for lack of space should get a configurable refusal payload in place of its own reply, and its session should continue. Other write failures should still end the session silently.

Today endTransaction returns a bool. On a commit it returns true when the database is closed or commitDurably succeeds. It returns false otherwise, and serve then breaks out of the loop without sending the reply. That single false covers two different situations. A dropped batch means the file could not grow, so nothing was stored, but the database is still usable. Any other write failure leaves the request's fate unknown. Only the first can be answered truthfully and safely. The database layer already reports the difference through waitForBatch on a softCommit ticket, which returns dbBatchDurable, dbBatchOutOfSpace or dbBatchFailed, so I can use that instead of commitDurably.

I'll replace the bool with a three-valued TransactionEnd: kDone, kNoSpace and kNotWritten. Rollback still returns kDone. In serve, kNotWritten still breaks. kNoSpace discards the handler's queued reply with c->reset() and appends noSpaceReply, which is a new string configured before the listener starts. If noSpaceReply is empty, or if the handler already meant to end the session (keepSession is false), the session ends as before. A refusal is no good if the client expects the session to close. After the switch I keep a kNotWritten fallback so an unexpected enum value can never be reported as success. The class comment and the endTransaction comment need rewording to match.

Tests should check three things. A kNoSpace request sends exactly the refusal bytes and none of its own reply. The session continues afterwards. An empty noSpaceReply ends the session with nothing sent. The database-level test of dropped batches covers waitForBatch's own guarantees.